Programs in this Rust-like interpreter cannot call `remove` or `truncate` on a `Vec`, and `insert` passes the type check but then falls through to the reading path, which does not know it. All three should run with Rust's semantics, including Rust's panic messages for out-of-range indices, because common programs depend on them.

The method table `kMethoden` lists `swap`, `sort` and `insert` as mutating Vec methods. In `Deuter::veraendernd`, though, `insert` lands in the `default` branch, and the comment there says `lesend` does not know it either. `remove` and `truncate` are not in the table at all, so the type check rejects them. I am adding table entries for both. `remove` takes a `usize` and returns `S::Element`, and `truncate` takes a `usize` and returns `S::Einheit`. Each needs a matching `Methode` enumerator. I am also giving all three their own shared case in `veraendernd`, because they have the same shape: evaluate the position argument, resolve it with `zielwert`, and read it as a `uint64_t` against `n`.

Each method needs its own bounds rule. `truncate` with `pos >= n` does nothing. `remove` fails when `pos >= n`, and `insert` fails only when `pos > n`. Both errors use Rust's "removal index"/"insertion index" wording. `remove` moves the element out before erasing it. `insert` evaluates its value before the bounds check. Tests should cover the boundary cases: `insert` at `len` succeeds, `remove` at `len` fails with the exact message, `truncate` beyond `len` leaves the vector unchanged, and `remove` returns the removed value.